Protocol waits are measured against the real steady clock. So are the trace timestamps in the console updater. Because of this, tests of reply timeouts, silences and pause actions have to sleep in real time, and they can only check elapsed time loosely with "at least" bounds. Waits should instead be timed by the platform's clock, so a scripted clock lets tests pass time instantly and check it exactly.

Right now WaitForReply sets its deadline from std::chrono::steady_clock and loops until that clock passes it. WaitingPump has no clock at all, and PumpOf falls back to a static WaitingPump when no pump is installed. In this file, RunUpdate also stamps trace lines with steady_clock. Tests therefore burn real seconds, such as the one-second repeat pause, and assert only ">=" or "<". My fix is to have the pump carry the clock. EventPump gets a now(). WaitingPump takes a Clock& and waits on it, and WaitForReply reads pump.now(). A separate clock argument threaded through every wait is the alternative, but tying the clock to the pump keeps the waiting and the measuring on one time source. The static fallback in PumpOf can't have a clock, so PumpOf now just dereferences ctx.pump, and every context needs a pump.

In this file, ConsolePump passes platform.clock() up to WaitingPump. The trace lambda captures that same clock by reference and measures from clock.now(). The test context owns a ScriptedClock with a WaitingPump on it. ScriptedPump and the benchmark's pumps take a clock too. Tests should then assert exact elapsed time: 100 ms of silence, 3 * Step before a reply at step 4, the 50 ms PumpWait, and RepeatWaitMs.